When the party we dial answers with a call-forwarded facility, the phone dials the new party it names. That party can forward again, and the phone follows again, with no limit. A party that forwards a call to itself keeps the phone redialling without end. The phone should follow a fixed small number of forwards for one user dial and then refuse any more. The last call should carry on normally until it is cleared, and the line should be free afterwards.

Right now OnConnectionForwarded just calls MakeCurrentCall(forwardParty), which is the same entry point the user's dial goes through. Nothing records how many forwards led to the current call, so a self-forwarding party gets followed forever. I want a per-dial counter, forwardsInDial, guarded by callStateMutex. MakeCurrentCall resets it to zero and then hands off to a new DialCurrentCall that holds the old dialling body. OnConnectionForwarded checks the counter against MaxForwardsPerDial under the lock. At the limit it prints a message and returns FALSE, which leaves the current call running. Otherwise it increments the counter and calls DialCurrentCall, so a forward never resets the count. The lock is released before dialling, as the existing comment about MakeCall locking requires.

MaxForwardsPerDial has to be public so a test can use it. The test should have a listener forward every setup back to itself. It should expect exactly 1 + MaxForwardsPerDial setups and check that the last call survives. After the streams close, it should see the call clear and then make normal calls in both directions.